When the kernel's line–face intersector fails, `ray_hit` treats the failure as "no crossing on this face". A ray can then report no hit, or a farther hit, when it really crosses a nearer face. The outcome wanted is that a failed intersection is reported as a failure and never quietly passes for a miss. Callers must not act on a wrong answer.

Today `ray_hit` loops over the target's faces. It asks `host::line_face_crossings` for each face's crossings between 0 and the nearest parameter found so far, and keeps the smallest. The crossings function is changing to return an optional, with no value when the kernel's intersector fails. So `ray_hit` has to tell "no crossings" apart from "crossings unknown". An unknown face may hold the true first hit, so skipping it would give a wrong nearest point, or a false "no hit" through the bool return.

I throw `Standard_Failure` rather than changing the signature. The `point_hits` helper elsewhere handles the same case that way, and callers probably sit inside try blocks that already map kernel exceptions to error codes. That still needs checking for each caller of `ray_hit`. Adding a third state to the bool would mean touching every caller. The function's comment should say that it throws. A test can use the `fail_face_crossings` hook to make the next call fail, then check that the operation reports an error instead of a miss.